The program forwards its own command-line switches to the embedded browser engine. Anyone who can launch it with extra arguments can therefore make the engine start another program, load unpacked extensions or plugin DLLs, attach a debugger, or open a remote-debugging port or pipe. None of this is wanted in a kiosk-style client. Startup should detect these switches, however they are written, and refuse them, while still honouring every other switch and the existing NoLogin tail. The check should be testable without starting the browser.

Today the only startup test is for the command-line tail. AutoLoginAllowed treats only a whole tail of exactly "noLogin" as suppressing auto-login. Nothing I can point to looks at the rest of the arguments. The launcher's command line is probably handed on to the browser engine more or less intact, so engine switches such as --renderer-cmd-prefix, --gpu-launcher, --load-extension, --register-pepper-plugins or --remote-debugging-port take effect just by being typed after the executable. I still need to confirm exactly where that hand-off happens.

I'll put a pure function, FindRefusedSwitchInCommandLine, in a new browser/switch_policy.h, with a helper SwitchName. The function takes the raw wide command line and returns the first refused switch name in lower case, or an empty string. A plain substring search is the obvious shortcut, but it would wrongly flag "--user-agent=--gpu-launcher=calc" and look-alikes such as "--gpu-launcherx". So I'll tokenize the line the way the engine does and compare whole switch names. Keeping the logic apart from the startup code is what lets a gtest cover it directly.

The tokenizing has to match what the engine accepts, or the check can be dodged by spelling. Switches can start with "--", "-" or "/". Names are case-insensitive, so "--GPU-Launcher" counts. The name ends at the first "=", which makes "--GPU-launcher=x=y" give "gpu-launcher". A whole argument in quotes, such as "\"--gpu-launcher=calc.exe\"", is still a switch once the quotes come off. The program path may itself be quoted and contain spaces, and NoLogin may sit before other switches. A bare "--" ends switch parsing, so anything after it is an argument. A token with no prefix, like "gpu-launcher=calc", is not a switch. An empty string and nullptr both return an empty result. When several refused switches appear, the first one wins. The list covers renderer, utility and GPU launchers and prefixes, browser-subprocess-path, both remote-debugging forms, load-extension, disable-extensions-except, pepper and ppapi plugin registration, and nacl-gdb.

The startup path also has to call this function. It should refuse to go on when it gets a non-empty result, and say which switch caused it. That call still needs a look, and so does whether the engine is given its own argv some other way that would skip the check. AutoLoginAllowed should behave exactly as before.

The test should be a table of command lines paired with their expected result. One set covers each refused switch and each prefix form, including mixed case, the quoted form, and a line with several refused switches. Another set must return empty: ordinary switches, look-alike names, a value that only mentions a refused name, switches after "--", and bare words. The test should also include the SwitchName cases for "=" and "/", plus the empty and null inputs. When a row fails, the message should print the command line so the failing case is obvious.